When no step lowers the misfit, the inversion advice still adds "No step lowered the misfit", even when it has already blamed a few bad readings or errors that are too small. In those cases that line only misleads. It should appear only when neither of those explains the stall.

Today inversionAdvice appends the "No step lowered the misfit further" message whenever result.ending is NoLowerMisfit. That check does not depend on the earlier branches. When half the misfit comes from a few readings, the user gets advice to check those lines and also a claim that the data hold something no flat-line section reads. The same happens when the RMS misfit exceeds the median error, where the user gets advice to enlarge the errors and the same claim. Either earlier cause already explains why no step helps. I'll keep the few-readings condition and the errors-too-small comparison as booleans, and add the final message only when both are false. I won't reorder the branches. The header comment needs the matching condition. While I'm there, I'll replace the literal 100 cap with a shared constant for the option and the --max-iter suggestion.

The tests should pin down three NoLowerMisfit cases. With two dominant readings out of 40, only the "Half of the misfit comes from 2 of 40 readings" advice appears. With errors of 0.03 against a misfit of 0.0449, only "The errors (median 3.0 %)" appears. With a misfit below the errors, "No step lowered the misfit" still appears.